Every parameterised field-limit test suite names its rows the same way. It keeps the letters and digits of the row's `what` and turns every other character into '_'. Today each suite writes this out separately: a file-local `rowName` function in the host limit tests, and the same lambda pasted into each plugin's field-limit suite. The copies can drift apart, and every new suite adds another. One shared way to name rows is wanted, so that test names stay the same across suites and in every report.

In this host test file, `rowName` takes a `TestParamInfo<LimitRow>`, copies `info.param.what`, and replaces every character that is not alphanumeric (checked as unsigned char) with '_'. Both the DSP-585 scale suite and the register suite pass it to INSTANTIATE_TEST_SUITE_P. The plugin suites (posnet, elzab, elcom, posnet mobile, sharp, dataprocess register and scale) carry the identical body as a lambda over their own `FieldLimitRow`. The only difference between the copies is the row type, so a plain function can't be shared.

I'm putting a functor with a templated call operator, `RowNameFromWhat`, into the skeleton's test header `plugins/skeleton/tests/fieldlimits.h`. Any row type with a `what` member then works, whether it is `LimitRow` here or each plugin's `FieldLimitRow`. A function template would need its type argument spelled out at every call. Passing an instance `{}` sidesteps that, and gtest accepts any callable as the name generator. The header needs `<cctype>` for `std::isalnum`. This file now includes that header even though it sits under host rather than plugins. That's acceptable for a test-only helper, and it is probably already on the test target's include path. The sharp and both dataprocess test files gain the include. The others probably get it through headers they already include, which I still need to check.

The behaviour must not change: names such as "price one hundredth higher" still become "price_one_hundredth_higher", and the unsigned-char cast stays so high bytes don't hit undefined behaviour. gtest rejects duplicate or empty names, so rows still need distinct `what` text, the same as before. The existing suites compiling and listing the same test names is the check I need.